When the audio thread skips a convolver for some blocks, the convolver later starts convolving again with its old tail still in place. For example, a block may not get the lock, or the convolver may be disabled for a while. That leftover tail belongs to a signal that has long since passed, and it bleeds into the new output as a stale burst. The audio thread needs a way to make the next processed block start from an empty tail, without allocating and without blocking.

Right now the only thing that sets dropTail is commitIr(), and process() honours it on the next block. reset() also clears the tail, but it is not noted as audio-thread work, so it is not a real-time option. The spin lock is changing so that the audio thread only tries it once and carries on without it if it fails. That probably means a convolver can sit idle for whole blocks and then come back with its overlap buffer still holding an old signal. The engine, or whoever sees the gap, needs to request a clean start. Clearing the overlap right away would touch a buffer that the next process() owns anyway, so I reuse the existing flag. A one-line noexcept setter, discardTail(), sets dropTail = true. It runs on the audio thread and allocates nothing.

The threading notes and the dropTail comment need updating to cover the new caller. The engine-side call sites still need a look. The shared test helpers now take an enabled flag and a play() that appends to a stream. A test should play enabled blocks, then disabled blocks, then enabled ones again, and check that the output after resuming has no contribution from the earlier tail.